The brace-initializer style in the test sources doesn't match the formatter's rules: braced lists are written with no inner spaces, like {a, b}. Every braced initializer in the tests should be padded with spaces inside the braces. The point is that the formatter leaves the files untouched and future diffs only show real edits.

In the QML self-test, the initial-properties map for BookRow.qml is built as a QVariantMap of key/value pairs. It covers index, displayTitle, displayAuthor, summary, isMissingBookData and isSelected, and every pair is written as {key, value} with no inner spaces. The library model tests use the same tight form for case tables, AnnotationTally construction and the QSet initializer. The formatter's configuration probably asks for spaces inside braced lists, for example a Cpp11BracedListStyle setting of false, so these lines show up as out of format. I should confirm that in the formatter config before committing.

The fix is whitespace only. The keys, the values and the order of entries stay the same, and so does the line wrapping of the map in this file, so the properties handed to createWithInitialProperties are unchanged. In the other test file the formatter also puts one case per line in the typeName table. No new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should produce no further edits.